The command-line copy does not behave like the copy in the window. When the destination disk cannot take some characters of a file name, the window asks whether to use similar full-width characters instead, but the command line just refuses and copies nothing. It also rejects --yes together with --copy as a usage error, so a script cannot accept that question. The command line should give the same outcome as the window. With --yes it should copy using the look-alike characters. Without --yes it should stop and say that nothing was copied. The --yes help should mention this.

Today copyFolder does the whole copy itself. It rejects a blank destination with NoCopyDestination, lists the folder, and rejects an empty listing with NoSources. It then builds a CopyBatch, calls check(), and turns any refusal straight into copyFailureMessage. After that it sets up the SIGINT/SIGTERM handlers, runs the batch with a lambda that draws a percentage line, and at the end prints the failure, CopyStopped, or Finished. The CopyBatch now knows which characters a destination refuses in file names. The shared copy messages can also ask a look-alike question through copyLookAlikeQuestion. The command line reaches neither, so it can only refuse, and the rule that bars --yes with --copy leaves no way to say yes.

I could add a question step to copyFolder. That would give the command line a second copy of the window's order of checks and messages, and the two would drift apart. I would rather run the copy through the same job the window uses, CopyJob, with its questions going to a JobDialog. That way the look-alike question, the refusal wording and the finish and stop messages come from one place. The command line then only supplies two things: a dialog that answers without a person, and a way to show progress.

For the dialog I can reuse UnattendedDialog. When it cannot ask and is not a dry run, it prints NotAskedNothingDone, which reads wrong for a copy. So I give it an optional message to print, which defaults to NotAskedNothingDone so the rename and undo uses do not change. The copy passes NotAskedNothingCopied and dry-run false, because copy has no dry run here. The --yes value passes through to copyFolder, the usage check that rejected --yes with --copy goes away, and the --yes help text gains a note that unusable characters become full-width look-alikes.

Progress becomes an object the job calls. begin() saves the file count and byte total, resets gInterrupted, and installs the handlers while keeping the old ones. advance() draws the line only on a terminal and only when the percentage changes, and reports whether to go on. end() ends the line and restores the saved handlers. stopped() prints whatever the job says about how far it got. The byte total stays clamped to at least 1 so an all-empty listing cannot divide by zero. I need to check that the job calls end() on every path after begin(), including a failure part way through, or an interrupted run could leave our handler installed.

The blank-destination check moves ahead of listFolder through copyDestinationGiven, so it is reported before the folder is read, as in the window. The empty-listing check, the refusal handling and the Finished message now presumably live in the job. I still need to confirm it prints NoSources and Finished the way the old code did, and that kAllDone comes back only for CopyOutcome::Done. The old includes for CopyBatch and CopyMessages are no longer needed here, and std::max needs algorithm.

Tests should cover several cases. --copy with --yes is no longer a usage error. A name holding a refused character fails with the nothing-copied message and a not-done status when --yes is missing. With --yes the file is copied under its look-alike name. A blank --to is reported even when the folder is bad. An interrupt still stops the copy, leaves the file under way with its old version, and leaves the signal handlers as they were.